When the PostgreSQL server stops answering, for example because it hangs or the network drops without a word, a station waits on the call for the full time-out and then retries on a new connection, which can hold it a second time. The wanted behaviour is that such a call gives up once, fails the unit with a time-out message, and lets the next call connect fresh.

Today InTransaction and Statement in ProductionRecord loop: if the run fails and sql_->Lost() is true, they go round again, reopening and retrying. ExportCsv does the same on its second attempt when no rows were read and the link is lost. A connection that gave up because the server did not answer probably also reports itself as lost, so the loop waits out the time-out once more on a server that is just as silent. I add a TimedOut() query on the connection. At each of these three decision points, a timed-out link counts as final: the code returns false, or breaks in the export, and does not reconnect in the same call. I keep the retry for a plain lost link, since it can recover right away. The ROLLBACK guard in InTransaction still checks only Lost(). The SQLite connection never times out, so its TimedOut() returns false.

The test freezes the server, claims an address, and thaws the server. It checks that the claim is Failed with the detail "the database did not answer within 20 s". It then checks that the next claim succeeds on a new connection.